The GUI task handlers (the edit box, push button and pointer among them) pass pointers through the generic message parameters with hand-written reinterpret_casts. They also declare a plain 32-bit integer return even when they hand back a parameter-sized value. The result is noisy, hard to audit and easy to get wrong. Where a handler returns a pointer-sized value, it can probably be narrowed. The edit box should follow the same convention as the other handlers: one consistent, typed way to turn a message parameter into a pointer and back, and a handler return type that matches the engine's task handler contract.

In the edit box, every place that treats a message parameter as a pointer spells out its own reinterpret_cast. OnCreate pulls the GUI_CONTROL out of p1. OnPointer reads the control under the pointer from p2. Finish packs the event's pData into the owner's first parameter. The handler's SGM_GUI_DRAW, SGM_EDIT_GET_TEXT, SGM_EDIT_SET_TEXT, SGM_EDIT_GET_CURSOR and SGM_EDIT_SET_FONT cases each cast p1 or p2 to the type they expect. GUI_EditBoxHandler itself is declared as returning int32_t, even though the values it forwards, such as GetText's result and e->bDone, go back through the engine's dispatch.

The push button and pointer code follow the same pattern and are being moved over at the same time. So the edit box has to switch as well, or the handlers will disagree on signature. The important part is the return type. vnPOINTER_Handler returns OnSetShape(p1) and SGE_PtrParam(old), which are SGE_PARAM-sized. With an int32_t return those were probably being cut down on a 64-bit build. I'm declaring GUI_EditBoxHandler as returning SGE_RESULT so it has the same shape as the other handlers and as whatever the task handler type now expects. I still need to confirm that the handler typedef it is registered against uses SGE_RESULT. If it doesn't, the assignment won't compile.

For the casts, I'm using SGE_ParamPtr<T>(p) to read a pointer out of a parameter and SGE_PtrParam(ptr) to put one in. The alternatives the code invites are worse. Keeping reinterpret_cast at each site leaves the conversion scattered and untyped at the call. A C-style cast would hide const removal. Changing SGE_PARAM to void* would break every numeric use, such as static_cast<uint32_t>(p2) for the flags and static_cast<uint32_t>(p1) for the colour in SGM_EDIT_SET_COLOUR, which stay plain integer casts. The template form keeps constness visible, so SET_TEXT and SET_FONT read through pointers to const while GET_TEXT and GET_CURSOR write through mutable ones. It also gives me one place to change if the parameter representation ever moves.

Edge cases are mostly about null. OnCreate bails out when the control pointer is null, so SGE_ParamPtr of a zero parameter has to give nullptr. That is worth checking in the helper's definition. SGM_EDIT_GET_CURSOR tests p1 and p2 as integers before dereferencing, and that order must stay. Finish only reads event->pData when event is non-null and passes 0 otherwise. OnPointer tolerates a null data or pData and leaves the control under the pointer as whatever p2 carries, possibly null. GetText still receives p2 as a raw length, with no pointer conversion.

Other handlers need the same treatment. The push button and pointer handlers, and the stubborn test handler in the GUI tests, move to the new return type and helpers. Some reinterpret_casts remain elsewhere, for example where vnPOINTER_SetInputTarget and vnPOINTER_SetHoverTarget turn SendPointer's result back into a pointer, and the GUI_SendControl call in the push button's hide path. Those deserve a look later, but I'm not touching them here.

The tests should pin down that a pointer survives the round trip. The owner log's p1 and p2 should compare equal to SGE_PtrParam of the expected button. A test handler should be able to take its control from p1 on SGM_TASK_CREATE. For the edit box specifically, a test should set text, read it back through SGM_EDIT_GET_TEXT, and read the cursor and anchor through SGM_EDIT_GET_CURSOR with both output pointers and with one of them null.